Zooming into a picture that needs a sharper decode currently freezes the whole window behind a wait cursor until the decode finishes. On large or slow files this can take a long time. Zooming should stay responsive: show the fitted picture right away and sharpen it when the detailed decode is ready.

Today ZoomControl::ensureDetail works out the device-pixel size of the destination, sets a wait override cursor, and calls m_cache.ensureDetail, which decodes again at the scale needed and blocks until that is done. When it returns true, the code clears the picture's scaled copies. Then it restores the cursor. The GUI thread is held for the whole decode. The cache is moving to worker loads that report through pictureLoaded, with a bounded wait for the current entry. So ensureDetail can start the decode and return at once.

My plan is to drop the cursor handling and the clearCopies call here. Whatever redraws and drops stale copies has to react when pictureLoaded fires for the current index, and that path still needs a look. A second ensureDetail for the same area while the decode is running should return false, since the decode is already on its way. Tests should check that pictureLoaded reports index 0 and that the shown image reaches full size. The viewer test should wait for it with qWaitFor instead of checking right away.